Two burn-page tests each build the same fake recorder by hand: an authoring stub that makes a tree at once, and a DVD-R recorder whose write waits until it is released or cancelled. They also clean up the device records in different ways. One uses an ad-hoc destructor struct, the other clears them at the end of the body. A failing assertion can skip that cleanup and leave records holding grabbers of a library that is gone. The setup and the cleanup order should live in one place, so every test gets them right.

Right now `ClosingTheWindowDuringABurnAsksFirst` and `LeftoversTest::StopSignal` each write `ar.exe`, point `programFolder` at `folder_`, and build a stack `FakeRecorderLibrary` with one device, DVD-R, speed 11080 and `blockWrites`, then pass it to `SetRecorderLibrary`. The device records keep grabbers of that library, so they must be cleared before it is destroyed. Otherwise the next search releases them through a dead library. One test guards this with a local `ClearDevices` struct. `StopSignal` calls `Devices().Clear()` as its last line, so an earlier `ASSERT_` return skips it.

I'll move the setup into the fixture as `UseBlockingRecorder()`. The library becomes a `unique_ptr` member, so it outlives the test body. `TearDown` then runs `Devices().Clear()`, then `SetRecorderLibrary(nullptr)`, then resets the member, all after `WizardTest::TearDown()`. That order holds however the test exits. A RAII guard in each test would also work, but every new test would have to remember it. The fixture now needs the `FakeRecorderLibrary` include, and the test files drop theirs. Both tests should still pass unchanged. A later test that fails mid-write should also leave nothing dangling for the next one. Clearing devices in tests that never installed a recorder should be harmless, but I'll check that `Clear()` on an empty list is fine.